Text sources that are UTF-16 with a big-endian byte order mark (FE FF) are not recognised as UTF-16 today. Only the little-endian mark (FF FE) is. Files written in big-endian UTF-16 should load and convert correctly, in the byte order their mark gives.

Right now `openText` sets `*utf16` only when the first two bytes are FF FE. `textEncoding` also returns `kSourceUtf16` only for that mark. A file that starts with FE FF falls through to the UTF-8 mark check and then to `holdsUtf8Text`, so it ends up treated as UTF-8 or Shift-JIS and comes out as garbage. The cause is simply that detection knows one mark. I accept both marks in both places and still report a single `kSourceUtf16`. I don't add a separate big-endian encoding value, because the plain parser that reads the text can take the byte order from the mark itself. That parser has to change too, so it swaps the low and high bytes for FE FF.

Edge cases include a file shorter than two bytes. `textEncoding` already guards this with `marked >= 2`. Another is a big-endian surrogate pair that falls across a chunk boundary. Tests should build both byte orders from the same UTF-8 text, probably through iconv, and check that the converted output is identical.